The warranty card print builds its SQL by gluing the document and customer ids into the query text. This covers the booked flag, the card lines, the serial numbers, and the customer's language. The other document prints are moving to bound statements kept in one place, and the warranty card should follow. The goal is that every database read for the card is parameterised and shared with the other prints. What it reads, how a draft picks its lines, and how serial numbers group per line must not change. That keeps the print paths consistent and easier to audit.

BuildGariReport asks whether the document is a draft by concatenating the id into a konyvelve query. It then builds a SELECT from vw_rptgari as a string list. For a draft it swaps the FROM to vw_rptgari1 with SqlSetFrom. It replaces the placeholder "szla = 0" with SqlSetWhere. Finally it joins the list and runs it through ReadTable. The serial numbers come from another concatenated query on szla_sor_gyszam, ordered by sor and szla_sor_gyszam. GarijegyNyomtat makes two round trips: ugyfel from szla, then nyelv from ugyfel.

The sibling prints now go through a shared store of bound statements, so this file should too. The store already answers booked(szla) from the konyvelve column. customerLanguage(szla) does the ugyfel.nyelv lookup as a single join and falls back to 0, the same default the two-step lookup used. The card also needs the grouped serial numbers, so I add a serialNumbers(szla) query to the store. It must keep the same columns, sor and gyszam, and the same ordering, because the loop appends each gyszam in row order into serials[sor]. A different order would reshuffle the printed list.

For the card lines, I could keep the SqlSetFrom/SqlSetWhere dance and only bind the id. But the string-list editing exists to patch a placeholder WHERE, which a bound parameter makes pointless. Two literal statements chosen by the draft flag read more plainly. Each is SELECT * from vw_rptgari1 or vw_rptgari, WHERE szla = ?, ORDER BY szla, sor. I run them through a bound counterpart of ReadTable in the print data layer that returns the same table shape. The owner query has no parameters, so I leave it as a plain ReadTable. The Id helper may become unused here once these go, and I need to check whether anything else in the file still calls it.

One edge case needs care. The old draft check fed isDraft an empty string when there was no row or the column was NULL. headerText in the store returns an empty QString the same way, so an unknown document still lands on whichever view isDraft("") chose before. The language fallback stays 0 when the customer is missing.

A test should print a booked card and a draft card. It should check that the draft reads vw_rptgari1 and the booked one reads vw_rptgari. It should also check that a line with several serial numbers lists them in insertion order, and that a customer with no language gets language 0.